Toolkit startup writes straight into terminal globals: it sets the mouse "off" field and the screen config's insert flag directly. That ties the forms layer to the internal layout of terminal state. Startup should set both through the terminal layer's own interface, with the same startup behaviour as before.

Right now toolkit_startup sets g_mouse.off to -1 or 0, depending on TOOLKIT_OPT_NO_MOUSE, before screen_init. Near the end it clears g_screen.config.insert_flag, then sets the normal cursor shape. Elsewhere, callers are already moving to accessors: screen_config() and mouse_off() for reads, and mouse_set_off for the mouse setting. So the forms layer should write through functions instead of poking at the global structs.

For the insert flag I'll add set_insert_flag in the cursor module, next to toggle_insert, since that module already owns insert-mode and cursor-shape logic. It just stores the value in g_screen.config.insert_flag. The mouse setting goes through mouse_set_off. The values and the order stay the same: mouse off is set before screen_init, and the insert flag is cleared before cursor_shape_normal. The text and number item tests currently write the flag directly, so they need to include cursor.h and call the setter. The startup test should check the flag and mouse state through the read accessors: insert flag 0, mouse off 0, and -1 with TOOLKIT_OPT_NO_MOUSE.